Functions that take a count, position, length or decimal-place argument cast the raw double straight to a C++ integer. Huge, infinite or NaN values therefore give undefined or nonsensical results, and sometimes enormous allocations. Out-of-range arguments should behave predictably, within Oracle's limits, instead of overflowing.

Today the argument helper class offers only number(i), which returns sqlite3_value_double, and integer(i). Callers such as substr, instr, pad, add_months, round/trunc and SET_EMPRESA do their own static_cast from that double. A value like 1e30 or NaN makes that cast undefined. substr already had an ad hoc std::min(len, 1e9) guard, which shows the problem is known but was patched in one spot only. I'll add one accessor to the class, clamped(i, lo, hi). It truncates toward zero, sends NaN and anything below lo to lo, and caps at hi, so each caller states its own bounds: text positions stay within 32767, decimal places within ±30. A shared helper beats scattering per-site checks. Writing the NaN test as !(v >= lo) covers NaN and too-small values in one branch.

I'm also clarifying the argc comment. When argc is -1 the implementation must validate the count itself, which is why the text functions move to one registration row per accepted count. Tests should cover NaN and ±infinity, huge positive and negative values, and fractional inputs truncating toward zero rather than rounding.